The summary alarm list tests check the analog channel fault records only for channels 1 and 8, the two ends of the range. A record mis-numbered or mis-labelled for a channel in between would go unnoticed. Channel 5's fault should be pinned too.

The parameterised Records suite runs each RecordCase through the same check. Today the only analog channel fault cases are AnalogChannel1 (1, 11, "Node 1 AI_1 Fault") and AnalogChannel8 (8, 18, "Node 1 AI_8 Fault"). The two ends fit a pattern of ten plus the channel, but nothing shows that the channels between them follow it. An entry in the middle of the table that was swapped, skipped or given the wrong text would still pass.

I will add one case for channel 5 on the SUMMARY list with Raise::ChannelFault, expecting 15 and the text "Node 1 AI_5 Fault", and place it between the channel 1 and channel 8 cases. One interior point is enough to catch a broken mapping without listing all eight channels. Nothing else needs to change, because the shared fixture already handles raising the fault and checking the record.